The rabbit sheet pulls in the pedigree main screen window just to learn the pedigree kind's id for its pedigree link. That ties the rabbit module to a whole window class. The id should come from the pedigree file format, as the breeding link's id already comes from its file format.

Today kindOfLink maps each link line to a kind id. For PedigreeLink it returns TMainScreen::KindId, which forces the include of pedigree/MainScreen.h. BreedLink already uses BreedingFile::KindId from breeding/BreedingFormat.h. The project is splitting frame and shell concerns and routing windows through the kind registry. A rabbit sheet that knows a concrete pedigree window class works against that. The id is a property of the file kind, not of the window that shows it. So I take it from PedigreeFile::KindId in pedigree/PedigreeFormat.h and drop the MainScreen include.

PedigreeFile::KindId probably has to exist, or be moved there from TMainScreen, with the same string, so registry lookups and any saved properties keep matching. TMainScreen should then refer to it rather than hold its own copy. A test should check that kindOfLink(PedigreeLink) still yields the same id the pedigree kind registers under. It should also check that opening a pedigree link still finds the kind.